The clone-file round-trip test only checks randomly generated images, so it never covers the edge case of a single bank holding the entire channel memory. The bank page allows that layout, so it should be pinned, to confirm that writing and reading a clone file keeps it, or reports what it cannot keep.

The CloneFileKeepsWhatItCanAndSaysWhatNot round-trip test takes each image from RandomImages(202). It writes it with WriteCloneFile, reads it back with ReadCloneFile against StartupImage(), and checks what survives and what is reported. Random bank counts will almost never produce the extreme case of one bank holding all MemoryChannelCount channels and every other bank empty. That boundary is where bank-related records such as the BK line and the one-touch entries are most likely to misbehave.

Rather than writing a separate test, I make the first image of the loop that extreme case. I zero banks.counts, set counts[0] to MemoryChannelCount, and clear oneTouch, probably so that no one-touch entry points at a bank that is now empty. For that I drop const from the local image. The remaining images stay random, and the existing assertions then hold for the full-memory bank too. Other test files are being trimmed in the same effort, so this loop carries the coverage for this edge.